The dot-stuffing coverage for message bodies currently sits in a standalone base-client test that drives `SendDataLines` directly, apart from the SMTP flow that actually uses it. Those edge cases should be checked where the SMTP client sends a stuffed body through `DataText`, so the behaviour is pinned inside a real DATA exchange.

The SMTP test for message endings now gives the stuffed `DataText` call only ".a", "." and "b". It checks that leading dots are doubled and the body ends with a lone dot. The base-client test `SendDataLinesStuffsDotsAndSendRawLinesDoesNot` has broader inputs: an empty line, a trailing dot ("b.") that must stay as it is, and a 300-character line. I'm dropping that base test and its now-unused `Dialogue` using-declaration, and updating that file's header comment. So its cases need to live in the SMTP test, or they go untested.

I'll feed the same five lines through `client.DataText(..., true)` and expect "..a", an empty line, "..", "b." and the long line. The terminating dot follows, and then the raw-lines message. I'll build the 300-'l' string once as `l300` and use it in both the input and the expected output. The expected result becomes string concatenation. The first, already-stuffed message (false) and the raw-lines part stay unchanged. The script needs no change: each message is still DATA, 354, body, 250.